When a watching caller generates the same project again and again, every run starts from nothing about the files on disk. It asks about paths it already looked at, and it decodes all the run's traces again just to list the inputs. Repeated runs should carry over what the last run found and should get the inputs cheaply, so watch-mode reruns stay fast.

Right now CProjectSession keeps only the project id, the last saved RunRecord and its stamp in kept_. TakeRecord hands back only that record and its stamp. So each Generate builds a CRunMemo whose CRunFiles has no idea what the previous run saw at each path. InputsOf goes through the whole TraceMap, decodes every trace again and filters the Frame, Plain and Verbatim steps. I want the memo to collect those reads as each step ends or is kept from the record, which the new Reads() and GatherReads() in CRunMemo do.

In this header, TakeRecord gets a RunFindings out-parameter and KeptRecord gains a found member. Findings are only valid when the kept record is the one the database still holds unchanged, so they belong with that record and share its stamp check. On a fresh load, found stays empty. The session must pass found and options.unchanged into CRunMemo and store memo.TakeFindings() in kept_. Tests should check three things: findings carry over only when the stamps match, they are empty after another writer touches the database, and the inputs flag a path as changed during the run when later steps read a different hash.